The sort stage moves its finished files into place with plain renames. The rest of the run now opens and hands on its files only while each is still the one the run itself wrote. A file that reaches its name this way is not known to the run as its own, so later steps may turn it down or fail to notice it was replaced. Every sort rename should keep that record up to date.

The sort routines move files into place with std::rename in four spots. SortTempFiles moves the sorted results over the temp file, and SortIndexFile does the same over the index file. SortFileBalanced moves the holder file to the results name, and FinishMerge moves a merge output to the holder name. Other parts of the run now open their files through run-file helpers such as OpenRunFile, OpenInputFile and CheckRunFile, which probably check that a file is still the one the run wrote. A bare rename moves the data under a new name without telling that bookkeeping, so the renamed file could be refused or go unchecked. The cascade merge, RewriteTempFile and the child regrouping have the same problem, so they get the same fix.

I route each of these renames through RenameRunFile, which takes the two paths as std::string and, like std::rename, returns non-zero on failure. That keeps every caller's failure branch unchanged. SortTempFiles still reports Sr013, SortIndexFile Sr015, SortFileBalanced Sr009, and FinishMerge still removes the output before reporting Sr002. The std::remove calls that clear a target before a rename stay as they are. I would rather not add a separate "register this file" call after each rename, because a caller could forget it, and any gap between the rename and the record would leave the file untracked. A test should sort a file, then open the result through the checked open and see it accepted. It should also pin down that a rename that fails still gives the same error code as before.